The fade transition does not blend the two snapshots correctly. Part way through, where both the before and after images are opaque, the frame can come out darker or less opaque than either image, so a fade between two similar views visibly dips. When the view's bounds have changed size during the transition, the two snapshots are also stretched into a canvas sized to the larger of the two, and the ripple transition resamples the after image coarsely. The fade should be a true linear cross-fade at the before snapshot's size, with exactly the before image at the start and exactly the after image at the end.

Today drawFade builds a scratch image the size of both snapshots expanded to fit each other. It draws before at opacity 1 − t and after at opacity t, both with CompositionMode_Plus, stretching each into that rectangle. The intent is the premultiplied sum before·(1 − t) + after·t. I suspect Qt's Plus mode with constant opacity clamps the sum before it applies the opacity, and does not simply add a scaled source. If so, two opaque bright pixels saturate and then lose brightness on interpolation, which would explain the midpoint dip. Quality also depends on the painter's scaling, which is not asked to be smooth, and the canvas can grow beyond before's size. drawRipple has its own inline size check with a plain scaled() call.

I'd rather compute the blend myself than rely on a composition mode. I'll convert before to ARGB32_Premultiplied and bring after to exactly that size and format with smooth scaling. That resizing goes into a small shared helper, which drawRipple also uses in place of its inline fast scale. Then I mix each byte as (a·(256 − m) + b·m) >> 8, where m is t·256 rounded, and spread the rows through vimora::forEachRow. Treating every byte the same makes channel order irrelevant. Because the blend is a convex combination of premultiplied samples, colour can never exceed alpha. m = 0 reproduces before exactly and m = 256 reproduces after exactly. The floor in the shift biases values slightly down, which is acceptable.

For edge cases: an empty before image gives zero rows, so nothing is computed, and drawing an empty image should be harmless. Each scanline must hold width·4 contiguous bytes, which holds for the 32-bit format. Tests should pin down several things. At t = 0 the output equals before, and at t = 1 it equals after. Two opaque white images mixed at t = 0.5 must stay fully white and opaque. An after snapshot of a different size must be fitted to before's size rather than enlarging the canvas.